When the indexed sweep runs split across two threads, both halves lose time to page faults as they first write into the geometry's preallocated records and the model's triangle array. Each fresh page stops its writer while the kernel clears it. I want those pages ready before the writes reach them, so the two halves spend their time on the sweep. Results must not change. Kernels that cannot do this, and memory released mid-run, must simply fall back to today's behaviour. Stopping the sweep must also stop and wait for any of this work.

Today, when `emLinha_` holds, the `VarreduraIndexada` constructor starts `linha_` to run `geo_->Percorre(*anel_)`, and the calling thread runs the other half. `Para` stops the ring and joins `linha_`. Both halves write into memory that is reserved but never touched: the unused capacity of `geo_->no_` past its size, and `m.Triangle` beyond its first three entries. Every first write to a page there is a fault that zero-fills the page on the writer's own time. That cost sits directly on the critical path of both halves.

I plan a third thread, `paginas_`, that asks the kernel to populate those ranges ahead of the writers with `madvise(MADV_POPULATE_WRITE)`. This flag faults pages in writable without changing their contents, so it does not matter if a half is already writing in the same range. That is why I use it rather than touching the pages myself, which would race with the real writes. I also keep this off `linha_`, since that would only move the stall. I take the ranges in turns, 2 MiB at a time, so that both arrays move ahead together instead of one being filled completely while the other's writer stalls. The thread checks `anel_->parar` between passes so that `Para` can stop it. `Para` then joins `paginas_` after `linha_`, and the class gains the `paginas_` member. I add includes for `<utility>` and `<sys/mman.h>`.

Several edge cases need care. I round each range inward to 4096-byte page boundaries: the start rounds up and the end rounds down. That way I never ask about a partial page that might hold live data from a neighbour. Empty or inverted ranges are skipped. For the triangle array, the count is clamped so it never goes below zero. Any nonzero return from `madvise` ends the thread quietly. This covers a kernel that does not know the flag, and it also covers a vector reallocating and unmapping the old block. Either way the faults are left to the writes, as they are today. The ranges are computed once, at start. If `no_` later grows past its capacity, the new storage is simply not prepared. The 4096 page size is an assumption; on larger pages a start that is not on their boundary makes `madvise` fail and ends the thread.

A test should check that a run with the helper thread gives results identical to a run without it. It should also check that `Para` returns promptly whether the ranges are empty or large. Finally, it should check that a build where `madvise` fails still completes normally.